The simulator tests check that "nothing was sent" by sleeping a fixed 50 ms and then reading the simulator's log. That pause proves nothing: on a slow or loaded machine a stray command could still be on its way, and on a fast one the sleep is wasted time. We need a dependable way for a test to wait until the simulator has handled everything sent to it so far, so that "no commands" and "no connections" checks mean what they say. The wait itself must not show up in Commands or LogLines.

Right now LogLines opens sim.log, splits it on newlines and keeps each line that starts with the given prefix. The tests' only way to let the simulator catch up is QTest::qWait(50) before calling Commands or LogLines, which is a guess. The simulator serves clients one after another, so a reply on a fresh connection of my own means every earlier client has already been served and logged. That gives a real barrier. I'll add a Sync on SimProcess. It connects a QTcpSocket to m_address and m_port, writes WireCommand("get #sync") once connected, and uses QTest::qWaitFor to wait up to 10 s for a '\r' in the reply. Then it aborts the socket and returns whether an answer came. No device has the key "#sync", so the reply is an error line and nothing changes state.

The catch is that Sync's own traffic then lands in the log, which would spoil "Commands is empty" and "no '# connection' lines". So LogLines must tell connections apart. I'll give each line an owner: the number in "# connection N opened" becomes the current connection. A "# connection N closed" line belongs to N, and any other line belongs to the connection opened most recently. A RECV line whose unescaped payload equals the sync wire command marks its owner as a sync connection. Only after the whole file is read do I filter, because the opened line comes before the RECV that reveals it. That way a sync connection's opened, RECV and closed lines all drop out. Filtering by pattern alone would miss the opened and closed lines. Commands probably needs the same exclusion, so I need to check how it reads the log. The header should document this.

In the tests I'll replace the sleeps with Sync, and add a SimIdle helper that syncs and then checks Commands is empty. A test should pin down that after Sync, both Commands and LogLines("# connection") stay empty when the dialog sent nothing.